When not one frame of an input can be decoded, a conversion still reports success. A WAVE file whose data chunk holds a single byte, or a stream of garbage, produces an empty output that passes for a finished conversion. Such a run should fail as a transcode error whose reason is that there was nothing to convert. A cancelled run must still end as cancelled. Separately, MPEG files in which a stream (subtitles, a second audio track) only turns up partway through should convert cleanly, with that late stream simply left out. Stream selection should also ignore streams that lack the basic audio or video parameters.

Today `Transcoder::Run` maps outputs, opens the codecs, reads packets, calls `Finish`, and then writes the trailers. Nothing checks whether any output stream ever received a packet. If decoding yields nothing, every step "succeeds" and the caller gets `CONV_OK` and a file with a header but no media. In `Map`, each output stream takes input streams that match its kind and are not cover art. That rule is inlined here, and near-identical helpers (`CountsAs`, `IsMediaStream`) exist in two other files.

I'll add a `packetsWritten` counter to `OutStream` and bump it in `WritePacket` only after the muxer accepts a packet. That is the single point where anything reaches an output, so encoded and probably copied packets both count. A new `EveryOutputGotAFrame` walks each output file and looks for at least one of its streams with a non-zero count. It fails with `CONV_ERR_TRANSCODE` and `CONVERR_NO_STREAMS` on the first file that got nothing. The check has to run after `Finish`, because frames still held in an encoder are only flushed there, and a short input may write its only packets then. It is skipped when the run has already failed. It is also skipped when `core_.cancel` is set: a run cancelled early may legitimately have written nothing, and it must keep ending as cancelled rather than being turned into a transcode error. I'm counting per output file, not per stream. One silent stream next to a working one is not the empty-file case I'm after.

The late-stream problem is in how packets are routed. The index into `ins_` is `firstStream_[file] + stream_index`, and the guard compares against `ic->nb_streams`. The demuxer can grow `nb_streams` mid-read when an MPEG stream reveals a new track. Such a packet then passes the guard but indexes past that file's slice of `ins_`, either into the next input's streams or beyond the end of the table. I'll record each input's stream count in `streamCount_` when `Map` builds the table and compare against that instead. Late streams then fall into the existing "not known" path, and their packets are released like any discarded stream's.

For selection, I'll move the shared test into a `media_stream.h` header and call `CountsAs` from `Map`. The other two copies go away in their files. As I understand the shared helper, it also rejects streams without a sample rate and channels, or without a picture size. Such a stream would otherwise be picked and then fail or stay silent. I'll update the mapping comment to say so.

Edge cases: with several outputs, each file is checked on its own. Trailers are written only when nothing failed, so a run that fails the check skips that step. Whether the partial file is then removed depends on the existing failure path and still needs a look.

Tests should cover these cases. A hand-built one-byte WAVE must fail through the audio converter, the video converter and `CConvCore::Convert`, with `CONV_ERR_TRANSCODE` and detail `CONVERR_NO_STREAMS`. A fixture MPEG whose audio appears mid-file should convert to video only, with no second stream and the full duration. A cancelled run's result should stay the cancel result, which existing cancel tests probably already pin down.